The page now subscribes to a fifth event, "play-finished", after its first catalog load. The host tests still expect only the original four events, so the two tests that wait for the page's subscriptions time out. The tests need to expect the page's full subscription list, in the page's order, and should stay in agreement with the page when that list changes again.

Two tests hard-code the same list of page events: EventsFromAnotherThreadReachListeners and AReloadedPageStartsAfresh. Each builds a local vector of "launcher-update-progress", "client-memory", "installation-progress" and "game-exited". Each then waits until host_->test_listened_events() equals that vector exactly. The comparison is on the whole vector, so order matters and an extra event also counts as a mismatch. Once the page also listens for "play-finished", test_wait never sees equality and both tests fail after kWait. The comment in the first test also says "its four events", which is no longer true.

I could add "play-finished" to both local copies. But the duplication is why this drifts, and the next change to the page would need two edits again. I'll instead put a single file-level constant next to kCatalog, holding the five events in the order the page subscribes them. Both tests will compare against it. I'll reword the comment so it doesn't give a count. The order has to match the page's listen calls exactly, with "play-finished" last, so I still need to check the page source to confirm that. The reload test will keep its bootstraps() == before + 1 condition alongside the list check. This pins down that a fresh document subscribes to all five events once each, in order.